Reading the satellite element file pulls every line into memory before looking for entries, so memory use grows with the file's size even though only the name-plus-two-lines entries are kept. A huge or garbage-filled file in the station directory should not cost memory in proportion to its length. The same entries should come back, in the same order and with the same duplicate handling.

Today ReadElementEntries collects every line from the LineReader into a vector of strings. It then walks index i, treating lines[i] as a name and lines[i+1] and lines[i+2] as the two element lines. It skips the triple unless line 1 starts with '1', line 2 starts with '2', and the trimmed name is non-empty and does not itself start with '1' or '2'. On a match it records the entry if the name is new and jumps past all three lines. The reader now bounds each line's length, so the only unbounded cost left is that vector.

The scan only ever looks three lines ahead, so a deque of the last three lines read is enough. When it fails the test, I drop the front and slide on by one. When it matches, whether or not the name is a duplicate, I clear the window, which matches the old i += 2 skip. A file with fewer than three lines still yields nothing, and the first occurrence of a duplicated name still wins. An over-long line now comes back as its first limit + 1 characters, so its first character still decides the '1'/'2' test here. Whether such an entry is caught later probably depends on the element parsing and needs a look. A test should check that a file with junk lines, a name line followed by another name, and a repeated name gives the same entries in the same order as before.